When something goes wrong inside a button or list handler on the project load/save page (new project, open, save, save as, loading a subsidy into the project, opening or removing a recent project), the failure is not reported in terms the user understands. It may even take the window down. The user should instead see a message that names what they were trying to do, such as "The project could not be opened", together with the reason. The window should keep working: the project stays loaded and the same button can be tried again. The other pages and the action bar need the same behaviour.

Right now every control on the load/save page is wired straight to its handler. btNewProject goes to newProject. The addButton helper connects btLoad, btSave and btSaveAs to loadProject, saveProject and saveProjectAs. btLoadSubsidy goes to loadSubsidyIntoProject. The recent-projects list calls openRecent on itemClicked, and on itemActivated when no mouse button is down. Its context menu calls removeRecentProject and then fillRecent. If any of these throws, the exception leaves a Qt slot. Nothing on this page catches it, so the user gets no readable message, and the application may not survive at all.

The fix is to catch the failure at the boundary of each user action and report it with a message that says what the user attempted. The shared pieces are a guard header with a `guarded(failure, fn)` wrapper and a `guardEvent(failure, fn)` immediate form, plus a set of failure texts in page_actions.h. These are used on the subsidy page, the action bar and the checks page as well, so this page should use the same helpers rather than a local try/catch. The handlers themselves stay unchanged. Only the wiring gets wrapped, so the message is attached where the action is defined.

For plain button clicks I use `guarded(kFailNewProject, [this]{ newProject(); })` and similar. Member-function pointers can no longer be passed to connect directly, so addButton gains a third parameter holding the failure text. It captures the handler pointer in a lambda and calls `(this->*handler)()`. Load maps to kFailOpenProject. Save and Save As both map to kFailSaveProject, because to the user they are the same attempt. btLoadSubsidy gets kFailLoadSubsidy.

The list signals carry an item pointer. I wrap only the call inside each existing lambda with guardEvent and capture by reference, which is fine because guardEvent runs synchronously. A recent click is an open attempt, so it uses kFailOpenProject. On itemActivated I keep the no-mouse-button check outside the guard so that Enter still behaves as before. The context-menu removal wraps removeRecentProject and fillRecent together under kFailChangeRecent. The menu exec stays outside, so only the real work is guarded. Cancelling the menu still does nothing.

One case to watch: a failure partway through removeRecentProject leaves the list unrefreshed. That is acceptable, because the list is rebuilt the next time fillRecent runs. Each file that now uses the helpers also needs the guard.h and page_actions.h includes.

The test should drive real buttons and make the failure happen on purpose. The file chooser is the easiest point to fail, so the desktop test fixture should install its chooser through a scoped hook member instead of setting and clearing it in SetUp and TearDown. A case table should cover project and subsidy set pages and the action bar, each with a button and its expected failure text. Examples are btLoad giving "The project could not be opened" and btSaveAs giving "The project could not be saved". Each case should check three things: the shown message contains that text and the reason, the project is still present afterwards, and pressing the same button again works.